The command handlers are being rebuilt around a routed context, and they keep needing the same small text jobs: upper-casing a whole word, splitting a command line into its first word and the rest, and taking the quotes off a quoted argument. These live nowhere shared, so each handler would roll its own. Meanwhile the keyword test is exported though only the parser uses it. The download header also carries a flash flag that the memory-letter handling elsewhere now makes redundant. I want these helpers shared, the parser's surface trimmed, and header-refusal behaviour unchanged.

Today this file keeps only the field splitter in its anonymous namespace. trim, starts_with_keyword, parse_int and parse_double are all outside it. parse_int and parse_double each repeat the same two steps: trim, then drop one leading '+'. In check_binary_header, every way a BITMAP or DOWNLOAD header can be malformed spells out "set header_refused_, return" in full. There are six such sites, including the final else for lines that are neither keyword. For DOWNLOAD, the parser records whether an "F," memory letter came before the quoted name, and stores that in download_ as a flash flag alongside the name and size.

The handlers now work through a context and a router rather than reaching into the printer. The image code, for example, has to upper-case a trimmed memory letter into a std::string and compare it with "F" or "E". So the natural home for the string helpers is here, beside trim. There are three. First, an upper over a string_view that returns a std::string, built on the existing per-character upper. Second, a first_word that upper-cases the text before the first blank or tab and returns the trimmed remainder; with no blank, the remainder is empty. Third, an unquote that trims and then strips one pair of surrounding double quotes, giving nullopt unless the text is at least two characters long and quoted at both ends. starts_with_keyword is only used by check_binary_header, so it moves into the anonymous namespace. The shared trim-and-drop-plus step becomes a private helper there too, which both number parsers call.

For the refusals I considered a goto or folding the checks into one boolean. A small lambda that sets header_refused_ is clearer. Because check_binary_header returns void, "return refuse();" keeps each refusal a single line with the same effect as before. The comment on it says what refusing means: the line stays a text line.

Dropping the flash flag from download_ means the DOWNLOAD branch no longer needs its local bool. The "F," prefix is still parsed: it still refuses when no comma follows the F, still sets needed to 3, and still advances past the comma. The struct behind download_ has to lose the member in its header. Every place that builds or reads it needs a look, probably just the DOWNLOAD handler. If anything there still branches on flash memory, it should get the letter from the command text instead, the way the image code's memory-letter helper does. The new free functions also need declarations in the parser's header, and the declaration of starts_with_keyword has to go from it.

There are edge cases in the helpers. first_word does not trim the front, so a line with leading blanks yields an empty first word; callers should pass trimmed text. unquote on a lone quote returns nullopt, and on two quotes returns an empty view, which put_image-style callers already treat as malformed. For trim and the number parsers, behaviour stays exactly as it is now.

Tests should pin several things. parse_int and parse_double should still accept surrounding blanks and a single leading '+', and still reject empty text. A BITMAP line with the wrong field count, or with a raster larger than the skip cap, should still be refused and left as text. A DOWNLOAD with "F" not followed by a comma should be refused as before. A DOWNLOAD such as F,"NAME",size, should still capture name and size and read the payload. For the new helpers, tests should cover first_word with and without a remainder, and unquote on quoted, unquoted, empty-quoted and one-character input.